The socket wrapper can only send a datagram the way the address says, so a broadcast goes out of every interface the address reaches. A caller on a multi-homed machine needs to keep a broadcast on one network segment, sending out of one chosen interface from that interface's own address. It also needs to list this computer's IPv4 interfaces to pick one. When the chosen interface is gone or down, the send should fail and send nothing rather than fall back to another route.

Today CAsyncSocket::SendTo checks the endpoint, buffer, length and port, resolves the address (defaulting to the configured broadcast address), and hands off to DatagramEndpoint::SendTo. It has no way to name an interface. The endpoint layer is where interface choice belongs. The POSIX endpoint already walks interfaces for SendOnEveryInterface, so it can grow a SendOnInterface that finds the interface by index, refuses it when it is down, and sends via that index from its address. The Qt wrapper endpoint only forwards to it. The memory network needs an interface list it can be given and must refuse sends on a down or unknown index. DatagramNetwork gets an Interfaces() that each network implements, and the socket exposes it through a static ListInterfaces that returns an empty vector when no network service is present.

In the header I add SendToOnInterface next to SendTo. Rather than duplicate the validation and address parsing, both call a private SendDatagram, where interface index 0 means "as the address says". The public entry rejects an index of 0 or below up front, so a caller can never fall through to the every-interface path by passing 0. I take the host address after the index because most callers probably want the broadcast default. I need to include the vector header and forward-declare NetworkInterface. Tests on the memory network should pin down that a send on an up interface is recorded with its interfaceIndex, that down and unknown indices are refused and send nothing, and that plain SendTo still records index 0.